The README-frames end-to-end test carries its own hand-written socket client: raw POSIX calls, its own frame reader and its own header parser. The shared test client already does all of this for the other end-to-end tests, so the test has a second copy of the connection and framing logic that can drift from the first. I want this test to use the common test client like the rest of the suite. It should still check that the server's answers match the README's dumps byte for byte, and that the fence subscribe comes back with the expected seqid and uri.

Right now this file defines a RawConnection class that opens a loopback TCP socket, sends with MSG_NOSIGNAL while retrying on EINTR, and reads frames with poll until a deadline built on a local steady_clock alias. It hands back each frame as raw bytes with the length prefix included. A HeaderOf helper then strips the packet URI and the varint length from a frame and parses a Header out of the rest. The test compares each raw frame's hex against the README's answer dumps. For the fence it hand-builds a CommonReq with EncodeCommonReq and MakeRequest, then runs HeaderOf on the reply.

The problem is duplication. The shared TestClient the other e2e tests use probably already connects by host and port, sends raw bytes, reads decoded frames, sends requests by seqid, uri and body, and reads headers. Keeping a second socket layer here means two framing readers to maintain. Whether TestClient exposes SendRaw, ReadFrame returning a Frame, SendRequest and ReadHeader with these exact signatures still needs a look, and the Frame field names server_type, uri and body do too.

The catch is that TestClient's ReadFrame returns a decoded Frame, not the bytes as they arrived. The README check is byte for byte, so I can't compare a Frame against a dump directly. I'll re-encode the frame with EncodeFrame from server_type, uri and body and compare that hex with the README's. This only holds if the server writes the shortest varint length prefix, the same way EncodeFrame does. I'm fairly sure that's true, since the dumps come from the server, and I'll say so in a comment. If the server ever padded its prefix, this check would hide it. That's acceptable here, because what the README documents is the frame content, and the prefix follows from its length. The other route would be to keep reading raw bytes by adding a raw-capture mode to TestClient. That widens the shared client just for one test, so re-encoding is the smaller step.

For the fence I'll use SendRequest with kFenceSeqId, UriMessageSubscribe and the serialized MessageSubReq, then ReadHeader with kWait. The assertions stay the same: seqid equals 1000 and uri equals UriMessageSubscribe. The extra ASSERT on the raw frame and the Hex of it in the failure message go away, because ReadHeader reports a missing or unparsable header with a single nullopt. That loses a little diagnostic detail. If the reply isn't a Header at all, I'll have to dig it out some other way.

Once RawConnection and HeaderOf are gone, the socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd), cerrno and the Clock alias aren't used anywhere else in this file, so they can go. VarLength and PacketUri are probably still used by the dump-table checks earlier in the file, so I'll leave those alone. Connect now takes a host string, and I'll pass "127.0.0.1" to match the loopback address the old code used.

The test itself has to keep pinning down two things. First, every README answer dump, in order, equals what the server sends for the README's request dumps in mode 1. Second, no extra frame slips in before the fence reply, which means the next header after those frames carries the fence seqid. Running it against the current server should show whether the re-encoding assumption holds.